The e-mail action in the main catalogue opens a bare mailto address with no subject, so incoming messages don't say which program or version they concern. It should open a message already titled "A propos de" plus the program's full window title, correctly encoded for a mailto link.

Right now `addRules` wires `naEMail` to open `"mailto:" + product::kEmailAddress` built inline, and the web-actions test expects exactly that string. I want a subject of `"A propos de "` followed by `product::kWindowTitle`. That title has spaces and may contain other characters a URL won't accept raw. So I'll percent-encode the subject byte by byte. Letters, digits, '.', '-' and '_' stay as they are, and everything else becomes `%XX` in uppercase hex. Spaces come out as `%20`, not '+', because a mailto URL isn't form encoding. I iterate as unsigned char, so `std::isalnum` gets a valid value and any UTF-8 byte in the title encodes cleanly. That needs `<cctype>` and `<cstdio>` for `snprintf`.

I'll put this in a free function declared in the catalogue header. The action and the test then share one source of truth, and the test can also pin the literal form. The test should check two things. First, that the three web actions open the blog, home page and `EMailAddress()` in order. Second, that `EMailAddress()` equals the address plus `?subject=A%20propos%20de%20Velinor%20` + `kVersion` + `%20fr`. That second check probably follows how the window title is composed and catches any encoding drift.